App knows every window class. It includes each form's header and has a form1() to form10() accessor for each one, so the core has to depend on every feature module. Modules like the cut saver should reach a window by its own class without App knowing that class. The include paths should follow the move of app and module1 out of shell into workspace.

Today App::get<T>(n) builds each form itself. That means the App source includes every form header and wires up the history through Form1, and App has to list Form1 as a friend. This file calls app.form10() twice in saveCut to reach Picture1. Once App only holds per-number window makers, with form(n) and window<T>() using T::kNumber, these calls become app.window<Form10>(). Form10 has to expose kNumber, and its constructor should pass that number instead of a literal 10. I could use app.form(10) with a cast here, but that scatters magic numbers and casts across callers, so the typed template is better.

This file also needs its includes moved from shell/ to workspace/ for app.h and module1.h. Some other code probably has to register a maker for every window before the first one is touched, which still needs a look. A test should check that saveCut still shows Form10 with the cut before the file-name question is asked, and that the window stays open afterwards.